In the terminal settings form, the Layout, Map and Output drop-downs list every row from their tables, including records that an editor created but never finished, which still carry the editor's default new-record name. An administrator can therefore point a terminal at a half-made layout, map or output. Elsewhere in the application, unfinished records of this kind are being kept out of what tills and staff are offered. The terminal form should do the same, so these three drop-downs list only finished records. The match on the default name should ignore case.

Today `namedChoices` runs the given `id, name` query and turns every row into a `FieldBindings::Choice` with the name as the label and the id as the value. The `combo` lambda in the `TPCForm` constructor builds each `QComboBox` from it for layout, map and output. No step drops a record whose name is still the placeholder its editor gives a new row. So an unfinished "New Layout"-style record shows up next to real ones. The same cleanup is going through sales discounts, option choices, maps, staff and the layout switcher, so this form would be the odd one out.

I will give `namedChoices` the placeholder to leave out, and extend the `combo` lambda so each call passes its own constant from the shared placeholders header: `placeholder::kLayout`, `placeholder::kMap` and `placeholder::kOutput`. The other sites filter in SQL through `placeholder::leftOut` and `placeholder::comparedAs`. Here `namedChoices` takes a complete query string and calls `db.run(sql)` with no parameters. Comparing `r[1].asText()` against the placeholder with `Qt::CaseInsensitive` keeps the three queries as they are and keeps the filter in one place. The cost is that the excluded rows are still fetched, which is trivial for tables this small. The output query keeps its `id = 1 OR id > 100` restriction unchanged, and the placeholder filter applies on top of it.

Edge cases. The comparison is on the whole name, so a name that only contains the placeholder text is still listed. The ORDER BY of each query, and so the order of the remaining entries, does not change. A bigger question is a terminal whose saved `layoutid`, `mapid` or `outputid` already points at a placeholder-named record. Its value will no longer be among the choices. I still need to check what `bindCombo` does with a stored value it cannot find. It must not silently rewrite the value on save. I also need to confirm that the output editor really uses the placeholder held in `placeholder::kOutput`.

A test should build a form over tables that hold a placeholder-named layout, map and output, using a different letter case for at least one. It should assert that each combo omits that record, keeps the other rows in query order, and that the output combo still shows only id 1 and ids above 100.